The margins, base directory, auto-turn interval and several other options are kept in a loaded state structure as copies of the settings file, so the two can drift apart. When margins change, the form writes the keys to the file by hand. Options should be read and written in one place, with the same limits everywhere.

At load time the configuration code copies many values out of the settings file into state fields: margins, applyMargins, baseDirectory, autoTurnInterval, the punctuation bytes and the HTML and doc flags. The form then reads those copies. ChangeMarginsClick clamps the margins and stores them in state. It then writes each margin key and the apply flag straight through the ConfigFile and rewrites the file. That path skips the Settings listeners and keeps a second loop over the four margin keys. I want Settings to own the shaping. Margins() clamps each value to 0 through kMaxMargin. BaseDirectory() adds a trailing slash unless the value is empty or already ends in one. AutoTurnSeconds() returns at least 1.

For writing I am adding SetMargins instead of four SetInt calls. SetInt rewrites the file on every call, and the old code took care to rewrite only once. SetMargins writes all four keys, rewrites the file once, then tells every listener about each margin setting. It clamps again, so any caller is safe. The apply flag already goes through SetBool in ApplyMarginsClick, so SetMargins does not need to write it.

Tests should check AutoTurnSeconds and the stored punctuation and flags through Settings, not through state.